The golden test for the flight log header only spot-checks the result of FlightLogHeader(). It checks the column count, the first 60 characters, and a handful of named positions. A renamed, reordered, or misspelled column anywhere else would still pass, even though tools that read these tab-separated logs depend on the exact header text. I want the test to lock down the whole header string, every column name and separator, so that any accidental change to the log format fails loudly and the expected format can be read directly in the test.

Right now the GoldenHeader test splits FlightLogHeader() into columns with Columns(). It asserts there are 109 names, compares the first 60 characters to a literal, and checks six indices: Aircraft at 36, DistanceFromNonILSNumbers at 91, LandingScore at 93, and Block Time, Block Fuel and AVDR_Version at 106 through 108. Everything between those anchors goes unchecked. Swapping two Circuit* columns or misspelling one of the Exceed* names would go unnoticed, and a consumer parsing the log by column name would break.

The underlying issue is that "golden" implies the full expected output, but the test only samples it. Since the header is a fixed string, the simplest strong check is to compare it as a whole against one literal. A single EXPECT_EQ does that. gtest prints both strings on failure, so the diff is still easy to read, and the literal becomes readable documentation of the log format.

I could keep the column split and compare the names against a vector of 109 strings. That would give per-column failure messages, but it would not catch separator problems, such as a stray space or a doubled tab, because the splitting hides them. Comparing the raw string covers the exact bytes, including the tabs and the fact that the header has no trailing tab after AVDR_Version. I'll split the literal into adjacent string pieces, each ending at a tab, so lines stay a reasonable width and each break falls on a column boundary.

Edge cases worth getting right: "Block Time" and "Block Fuel" contain spaces, unlike the other names. The lower-case "nonILSApproachGlideslopeRating" and "nonILSApproachLocalizerRating" must keep their odd casing. The order has to match what the header builder emits exactly. The middle of the string carries the most risk, so I need to transcribe it from the current output carefully rather than from memory. The 109-column count and the positions the old asserts checked should still hold in the new literal as a cross-check: Aircraft at 36, DistanceFromNonILSNumbers at 91, LandingScore at 93, and the final three.

Nothing outside the test should need to change, because the header itself is not changing. The neighbouring EmptyRecordGivesZerosAnd107Tabs test stays as it is, and its 107-tab expectation for a record is a separate concern. If the Columns helper is now unused elsewhere in the file, I should check whether it is still referenced before deciding whether to keep it.

What the test pins down afterwards is exact byte equality of the header: every column name, its spelling and case, the column order, and the single tab separators, with no trailing delimiter. Any future intentional format change will then require updating this literal, which is the point of a golden test.